On Linux, the platform layer can report the kernel, the OS release name and the program's path, but little else about the system. The file system code needs more. It must find the user's home folder even when $HOME is unset. It must read environment variables the way the XDG rules expect, with unset and empty treated alike. It must read the mount table, tell whether the volume under a path sits on removable media, and name the whole disk ("/dev/sda") that holds a path. Without these, backup targets and per-user folders cannot be placed correctly.

Right now this file answers only a few questions: kernel name and release through uname, the OS release name, and the module path. The new file system code includes this header along with a mount table module, and needs answers this file does not yet give. It needs an environment lookup, a home folder, the running executable, the raw mountinfo text, and facts about block devices. I declare these in the header and implement them here, so the higher layers never touch /proc or /sys themselves.

For the environment, getenv returning null and an empty value both map to an empty string. The header states that the XDG rules treat the two alike. The home folder comes from $HOME first. Only when that is empty do I fall back to the password database through getpwuid_r. That call needs a caller-supplied buffer. I start at 4096 bytes and double on ERANGE until PasswordBufferLimit, 1 MiB. Any other error, a missing entry or a null pw_dir gives an empty string. I chose the reentrant form over getpwuid so that a static buffer cannot be shared between threads.

The executable path comes from readlink on /proc/self/exe. Readlink does not say when it has truncated, so I treat a result that fills the whole buffer as a possible truncation. The buffer starts at 4096 and doubles, and the loop gives up once the buffer passes 65536. A target longer than that is not a usable path, and the bound guarantees the loop ends. This probably overlaps with the existing FWPlatformModulePath, and that overlap still needs a look. The mount table is a plain read of /proc/self/mountinfo through FWPlatformReadSmallFile from the file layer, with failure turned into an empty string. Parsing belongs to the mount table code.

Removability and the disk of a path share one helper, DiskDirectory. The device is identified by its major and minor numbers. I resolve /sys/dev/block/major:minor with FWPlatformRealPath, which gives the real sysfs directory. If that directory holds a "partition" entry, the device is a partition, and its parent directory is the whole disk. I cut at the last slash and refuse the result when the slash is missing or at position 0. Reading the removable flag on a partition directory would not work, because the flag lives on the disk. Major 0 is rejected early: anonymous devices such as tmpfs or btrfs subvolumes have no sysfs entry. A disk counts as removable only when its "removable" file reads and starts with '1'. FWPlatformGetDiskOfPath stats the path with FWPlatformStat, which relies on the file layer filling the status's device field. It splits that field with major() and minor(), hence the sys/sysmacros include, and returns "/dev/" followed by the disk directory's last component.

The header comments must match these contracts: empty strings on every failure, false for devices that cannot be found. The file layer must provide RealPath, Stat with a device field, and ReadSmallFile. Callers in the file system code are written against these names.

Tests should cover these cases:
- With HOME set, its value comes back. With HOME unset, the passwd directory for getuid comes back.
- An unset variable and an empty variable both yield an empty string.
- The executable path is non-empty and names an existing file.
- The mount table text is non-empty on a normal system.
- A path on tmpfs or another major-0 device gives an empty disk and is not removable.
- A path on a partitioned disk maps to the parent disk node, not the partition.
- Removability follows the disk's flag even when a partition is queried.